The main form still exposes every control and timer (labels, cards, picture panes, the poll timer, the effect timers) as loose public members on the form itself. The song model and the visualiser state already sit behind their own accessors, but the on-screen parts do not, so anything that drives the form reaches straight into a flat pile of widgets. The on-screen parts should be grouped as one view of the form, reached the same way the model is. Every caller, including the poll-cost and capture-loop measurement code, must keep measuring and reporting exactly as it does today.

The measurement code here drives a live form in two places. PollCost turns the form's Update timer on and off, counts its timeout signals, samples our own CPU time and the player's CPU time around a timed QEventLoop, and then prints the bit-rate and status captions. InsideCaptureLoop counts Update ticks while the capture loop runs and enables Update halfway through, so it can report "poll off" against "poll on". Today PollCost reaches Update, lblBitRate and lblStatus, and InsideCaptureLoop reaches Update, as direct members of form.

The form is being split so that its widgets and timers live in a view object reached through View(), next to the existing Model() and Vis(). After that split those members are no longer on Form1, so this file stops compiling until every use goes through form.View(). The test files that touch the same widgets (the key tests, the capture-loop tests, the layout test) move in the same way, so the whole tree switches together.

I could keep forwarding members on Form1, or references to the view's members, so that old callers keep building. I would rather not. It would leave two names for every widget and blur the boundary the split is meant to draw. The edits are mechanical, and each one only adds the View() step, so the behaviour cannot drift. Where a line gets too long, I break it across lines, as with the connect call and the final printf.

The counting logic needs care. The connection to Update's timeout has to be made on the same QTimer object the form actually fires. That holds as long as View() returns a reference to the form's own view and not a copy, and I should check that View() returns a reference. The setEnabled(false) and disconnect at the end of each run must also still act on that same timer, so the "off" run stays truly quiet. Nothing new needs testing in this file. The key and capture-loop tests already pin the important part: Update ticks through View() still drive the captions, and the timers still tick once per buffer. If those pass, and this tool builds and prints the same lines, the move is complete.